Storing a coordinate system goes wrong when a name it needs is already used by a different row: another transform list, ellipsoid or prime meridian with the same name but other content. The stored system should still read back exactly as given. A later lookup should find it again, and storing it a second time should add no rows. A record whose type does not match its content should also be refused outright, leaving the database untouched. Examples are projected or topocentric data marked geodetic. These cases need coverage so that existing databases with clashing names stay usable.

The storage tests already cover reading, failures without a linked record, pairwise lists by identifier, and failures that write nothing. None of them starts from a database where a name the record needs is held by a row with different content. The real data probably hits this often: two ellipsoids share a name but differ in the major semi-axis, or two prime meridians share a name with a different longitude. Storage then has to use a numbered name instead of overwriting or reusing the wrong row. If that happens, the stored record must still compare equal on read, and the lookup must still match it despite the altered name.

I plan one data-driven test, namesTakenByOtherRows, with three rows: transform list, ellipsoid and prime meridian. Each row first inserts a conflicting sibling built from gaussKruger7's own linked record with a single field changed. The transform list gets another description, the ellipsoid a majorSemiAxis of 6378000, the prime meridian a longitude of 2.337229167. I insert these through the existing storage entry points, TransformListStorage::InsertDetails, EllipsoidStorage::InsertDetails and PrimeMeridianStorage::InsertDetails. Their headers are not yet included here, so I need to add the ellipsoid and prime meridian storage includes. Building the sibling from the record itself keeps the name identical, so a clash is certain.

Next I store the full record, read it back, compare it for equality, and check that findCoordSysDetails returns the same key. The important part is idempotence. After I snapshot rowCounts, storing the record again must return the same key and report it as found. Storing the record that was read back must also return that key, and the row counts must not change. This catches the likely failure where the numbered name makes a later store miss the earlier row and insert a duplicate.

Type mismatches go into failuresWriteNothing as extra rows. One is gaussKruger7 with its type forced to CoordSysGeodetic. The other is topocentric forced to geodetic, which carries data belonging to another type. Both use the same second column value, 0, as the existing "not valid" row. They pin down that the record is rejected before anything is written, so no orphan ellipsoid, meridian or list rows remain.

If the storage code fails these, the fix belongs in how names are chosen and matched for the linked tables and in validating type against content. I still need to look at how each storage numbers a taken name and whether the lookup compares content rather than the name string. These tests should stay narrow: equality after a round trip, the same key on repeat stores, and unchanged row counts.